The Global Edit Preview window runs its figures on a worker thread of its own making. That thread writes the result, the error and the progress straight into the window's members and is stopped through a shared flag. This plumbing is separate from, and differs from, how the edit itself runs. I want the preview to run the same way the edit does, with the same stopping, progress reporting and error handling, so the two cannot drift apart. Closing or restarting a preview mid-computation must stay clean. The preview window should also no longer depend on the global edit command or dialog just to place itself in the MDI area.

Today start() builds a QThread::create lambda that captures this, path and edit. It calls globaledit::computePreview into m_computing, stores the outcome in m_error, and writes m_permille from the progress callback while polling m_stop. Both are atomics because two threads touch them. stopWorker() sets m_stop, disconnects the thread from the window, waits and deletes it. workerFinished() waits, deletes, then reads m_error and m_computing. It works, but the window owns thread lifetime, cross-thread state and cancellation by hand, and none of that is shared with the edit's own job.

I will hand the work to a preview job object from the shared jobs header, parented to the window. It reports progress as a signal carrying permille and emits finished. I connect both with the job itself as the context object, so any report still queued when the job is deleted goes with it. That is why m_permille can become a plain int: only the GUI thread writes it now. In stopWorker() I request a stop and delete the job, relying on its destructor to wait for the worker. In workerFinished() I take the pointer with std::exchange and call deleteLater rather than delete, because that code runs inside one of the job's own slots. I then take the error from wait() and the figures from result(). An error still shows a prompt and closes the parent frame.

The header drops atomic, memory and the QThread forward declaration, and forward-declares the job class instead. isComputing() checks m_job. The window-placement helpers move out of GlobalEditCommand into a ui placement header, so the preview includes that instead of the command and dialog headers. The dialog's input blocker and the engine's selection SQL move out into shared places at the same time. Other callers of the old helpers still need a look.

A test should start a preview and start another before the first finishes, and close the window mid-computation. Neither may crash, and no stale result or late progress may reach the window. A test should also check that a finished run shows the same figures computePreview gives, and that an unreadable league or bad edit raises the error and closes the frame.